The command-line count builds its own results table and writes the per-site and combined column captions and widths in its constructor. The window, the tests and the save code each repeat the same layouts. The CLI should share one definition of these layouts and row handling, so the command line and the window cannot drift apart in how results are laid out or saved.

Right now CliCount holds a ResultsModel and a CountTexts. In its constructor it adds either three columns (Filename 3000, Results 1500, Count 1500) or two (Results 3500, Count 3000). addRow goes through appendCountRow with m_perSite, and setTotalCaption sets caption 1. Form1's option handlers and the JSON test write out the same column lists by hand. That is the duplication. Rather than pulling a helper out inside CliCount, I will give the CLI a CountedRows object built from perSite. It owns the layout, the appended rows and the count texts. CliCount then hands out rows() and drops m_perSite and setTotalCaption. Callers set the caption with rows().setFirstCaption.

To support this, ResultsModel gains rebuild(ResultsLayout) and also implements a ResultRows interface. The aligned writer and writeResultRows can then take either a model or the CLI rows. In writeOutput, writeResultRows now writes into a TextOutput and reports any exception through the console instead of an error string. A test should check that CLI output under both layouts still matches what saving the window's list produces.